The comApartment unit test is heavier than what it checks. It carries its own enum for apartment kinds, a helper that translates the probe's HRESULT into that enum, and a template that only starts and joins a thread. All of this has to be read before the actual assertions, even though the underlying facts are just three HRESULTs. I want the test cut down so it reads as directly as the neighbouring test files. It must still show two things: that nested use enters a single-threaded apartment and undoes every initialisation it made, and that a refused entry into an existing multithreaded apartment leaves that apartment alone.

The test currently probes the thread's COM state by calling CoInitializeEx with COINIT_MULTITHREADED and undoing the call if it succeeded. It then maps the result into an apartment enum: RPC_E_CHANGED_MODE becomes singleThreaded, S_FALSE becomes multithreaded, and anything else becomes none. On top of that, an onFreshThread template wraps std::thread and join. The enum adds nothing that the HRESULTs do not already say. I plan to make the probe return the raw HRESULT and document the three meanings in its comment. The assertions can then compare against S_OK, S_FALSE and RPC_E_CHANGED_MODE directly, with a short streamed message naming what each one means.

The wrapper goes too. A std::thread constructed on a lambda and joined immediately says the same thing, and one comment above the test explains why each case runs on its own thread. In the first case I put outer and inner side by side in one scope instead of nesting a second block. Outer must report S_OK, inner must report S_FALSE, and while both exist the probe must see a single-threaded apartment. After the scope, the probe must return S_OK, which pins that both initialisations were undone. This drops the old intermediate check that the apartment survives once only inner has gone. I accept that loss for now, because the final S_OK still catches an object that leaves what it did not enter. The second case stays as it is: initialise multithreaded first, expect the comApartment to report RPC_E_CHANGED_MODE, then expect S_FALSE from the probe, showing that the refused object did not uninitialise the apartment, and finally clean up.

The test still needs the COM declarations once the direct windows.h include is gone. Probably comApartment.h brings them in already, but I will confirm that before dropping it.